When a Postgres-to-Postgres row copy runs with both ends on one server and that server goes silent, the copy waits for the lost server twice. The watch gives up on one connection after an unanswered probe, and then the other connection waits to be probed on its own. The copy should fail after a single wait for that server, because a lost server should not cost double the time.

Today copyPostgresRows streams COPY data from the source connection into the target connection. When the target refuses data, it sets targetRefused and keeps draining the source. When the copy ends for any reason, endTarget calls pgPutCopyEnd on the target. If the watch has just declared one connection's server silent, the other connection still goes through its own probe and timeout, even when it talks to the same host and port. That duplicate wait is the bug. The verdict belongs to the server, not to one socket.

I plan to add a small helper that checks whether the given connection is serverSilent() and sameServer() as the other one, and if so calls giveUp() on the other. That shuts down its socket and marks it silent without a wait of its own. I'd rather share the verdict than shorten timeouts, which would also hurt healthy servers. There are two places to hook it in. One is at the top of endTarget, where the source may have been given up. The other is where pgPutCopyData first fails, where the target may be the silent one. Different servers must stay untouched, and giveUp must do nothing on a connection that is not in CONNECTION_OK. A test should check that, with one server, a silenced peer gives up the copy after one probe period, and that with two servers each is still probed on its own.